The wide-to-ANSI string conversion helper is copied into two source files, and the copies have drifted. One copy frees its buffer and returns NULL when the second conversion fails. The other hands back an unfilled buffer. There should be one shared conversion that behaves the same everywhere.

Two files each define their own `NewAnsiString`. Both first call `WideCharToMultiByte` with `CP_ACP` to get the needed byte count, `malloc` that many bytes, and then convert again. This file takes a `const wchar_t*`, and if the second call returns 0 it frees the buffer and returns NULL. The other copy takes a `BSTR`, ignores the second call's result, and can return uninitialised memory to a caller that expects a terminated string. That silent failure is the actual bug. It probably comes from the duplication itself, because one copy got the fix and the other never did.

I could just patch the BSTR copy, but the two would then drift apart again. Instead I'm moving the checked version into a shared diagnostics source with its own header, and both files will include that header and drop their local definitions. A `BSTR` is a `wchar_t*`, so the `const wchar_t*` signature still serves the callers in the other file. I should check that the header declares the function with C++ linkage that matches, and that the build picks up the new source. A test should confirm that a normal string round-trips, that a failed conversion yields NULL, and that callers treat NULL as failure.